A recipe file today can describe fertilizers, water, crop, pH and acid. It cannot say what the composition should be solved for. So the solve that the "Подбор состава" dialog does can only run inside the program, against the working composition in the base.

We want a recipe file to carry per-element targets in mg/L, each with a mode: target, at_least, at_most or ignore. Each fertilizer in the file should be able to be held at its amount or capped in g/L. The file reader must accept all of this and check it strictly. That way `solve FILE` can reproduce the dialog's result from a file alone.

The reader accepts a fixed set of top-level keys in `Recipe Reader::recipe`. Those are format, version, name, percentage, litres, crop, fertilizers, water, target_ph and acid. It rejects anything else through `refuseUnknown`. Each fertilizer likewise accepts only name, composition, grams_per_litre, nitrogen_form, acid, ppm, solubility and price. A file that tries to state solving goals is therefore refused outright. The `Recipe` and `Fertilizer` structs now gain `targets`, `modes`, `fixed` and `atMost`, and the writer already emits "targets", "modes", "fixed" and "at_most". The reader must learn the same keys, or a written file will not read back.

For the fertilizer, "fixed" must be a JSON boolean. I check `isBool()` and call `unexpected` with "true или false" so the message matches the reader's other type errors. I don't fall back to `toBool()` on anything truthy. "at_most" is a g/L amount, so I read it with the existing `number` helper against a new range, `SolverAmount`, from 0 to `MaxAmount`. That ties the bound to whatever the solver treats as its largest amount and avoids a separate literal.

Goals get their own member, `readGoals`, so that `recipe` stays readable and the validation lives together. "targets" is an object keyed by element symbol. Each key goes through `DefaultElements::find`, and an unknown one fails with the list of known symbols. The case worth care is a label form: a symbol that only names how something is printed on a bag and yields another element. The solver compares elements, so a target on a label form would silently mean nothing. I fail there and name the element the user should write instead, using `e->yields`. The values use the existing `TargetMilligrams` range, so targets cannot exceed `WaterMilligramsMaximum` or go negative. Paths are built with `JsonLines::member`, so errors point at the exact line.

"modes" is keyed by symbol too, but a mode without a matching entry in targets is meaningless, so I refuse it with "нет цели в targets". Because of that check, targets must be read before modes. Each value must be text and one of target, at_least, at_most or ignore. The error quotes the bad value and lists the allowed ones. A missing mode means "target", per the struct's comment, so the reader stores only what is given. That keeps a read-write round trip stable, since the writer emits modes only when the map is non-empty.

I call `readGoals` at the end of `recipe`, after the acid check, and add "targets" and "modes" to the allowed top-level keys. Files without these keys read exactly as before. Elsewhere, the solve command and `RecipeSolve` consume these fields. A file with no targets is refused there with "targets: нет целей", not here, because an empty goal set is a valid recipe for analyse and export.

Tests should pin several things. A file with targets and an at_least mode solves through the command line. A file without targets is refused by solve with exit code 65. A working composition exported and read back solves to the same amounts, elements, modes and status text as the dialog. Reader tests should also cover the rejections: an unknown symbol, a label-form symbol, a mode without a target, an unknown mode word, a non-boolean "fixed", and an out-of-range "at_most".